The wall's concrete record keeps only the computed creep coefficient and shrinkage strain. The report cannot state what they were computed with: relative humidity, cement class, notional size and loading age. The record should carry these inputs as actually used, so the report can state them without working them out again.

Right now Kriechen_Schwinden calls Calc_Kriechzahl and Calc_Schwindmass and stores only b.phi and b.eps_cs. The inputs are lost afterwards: RH, k.Zementklasse, h0 (passed as h0 * 10.0), and t0 capped at 25550.0. For a wall this matters more than usual, because h0 comes from the drying face only, as the test already checks. A report that rebuilt h0 from the section perimeter would therefore state the wrong value. I want the inputs kept beside phi on the concrete data, in a KriechAngaben block on b.kriech, filled in the same place the values are computed, so they cannot drift apart.

Two details need care. First, h0 goes into the record before the conversion, so the wall's record holds 60.0 while the function receives 600.0. Second, t0k is the capped age, not the raw k.t0. U and Ac stay at zero and feff at 1.0, probably because they are not used on this path. Flags mark that phi and eps_cs were actually computed. The test pins the flags, class 2, RH 80, h0 60 and t0k 28.